The standalone month-control demo has no way to show days that carry notes, so how note markers look cannot be checked or screenshotted without running the full application. Users of the demo want a command-line option, named `--notes`, that takes a comma-separated list of day numbers and marks those days as having notes in whatever month is shown. This makes the marker appearance easy to preview and capture in screenshots.

The demo builds a QCommandLineParser with options for date, background picture, alpha, stretch, center, week numbers, no title, width, height, zoom and screenshot. It then sets up a TChnCalendar, wires a date-change handler that prints the ISO date and Chinese date, and shows the control. Nothing lets the control know which days have notes, so the note marker never appears in the demo.

The control offers a setNoteDays hook that takes a predicate over a QDate, and I rely on that; its exact contract still needs a look. For the demo I don't want to tie notes to real dates, because the month changes with --date and with navigation. So I read the option as plain day numbers, split it on commas, convert each part with toInt, and keep the list in the lambda by value. The predicate then tests date.day() against that list, so the same days are marked in every month. I set the predicate only when the option is given, so the control's default stays in place otherwise. Input that isn't a number becomes 0 through toInt, and 0 never matches a real day, so bad input marks nothing and does no harm. Days beyond the month's length simply never match.

The new option also has to go into the addOptions list and into the usage comment at the top of the file. A screenshot run such as --notes 3,15,28 should show markers on exactly those days. Without the option, the output should match what the demo produces today.